The SongGrid SyncedFeaturesStayOnTheBeat test works out the current beat twice per block. Both calculations should give the same value, so the double work only muddies how the beat is tracked. The loop should compute it once, with the comment that explains how.

Each block of the loop either keeps the last stretch or pushes a new one built as { t, 0, beat, bpm, … }. Then it sets beat to stretch.beat plus stretch.beatsIn of (t − stretch.first). At the end of the block it advances t and songSample by n and does the same calculation again. If a stretch was just pushed, first equals t, so the top calculation gives back stretch.beat plus beatsIn(0). That should be the beat we started with, as long as beatsIn(0) is zero, which I should confirm. If no stretch was pushed, beat already came from that same stretch at that same t in the previous block's tail, unless something else changes beat between the two points. I need to check that nothing does.

So I keep only the calculation after t advances. That one matters: it is what keeps the beat anchored to the stretch start, as a host's tempo map would, rather than summed up block by block. The comment goes with it. The assertions should not change. The test should still pass on every grid parameter, including jumps and tempo changes.